The emulated codec's capture "PGA" control does nothing to what a capture reads. An application can lower it, raise it or switch a channel off, and sound_pcm_readi still returns the input at the same level. Playback already honours its volume control, but capture does not. We want the PGA to act on captured samples the way the codec's PGA would. At the board's default capture gain the input should arrive at its own level, each step should move it 0.5 dB, and a channel whose switch is off should read silent. Without this, code that adjusts input gain cannot be tested against the emulation.

Right now sound_pcm_readi checks the handle and buffer and hands straight back whatever the backend's readi produced. Nothing from the mixer is consulted. sound_pcm_writei does consult it. It asks sound_mixer_host_playback_gain for each channel, turns each gain into a 1/65536 fixed-point factor, and skips scaling when every channel in use is at unity or the layout is not one or two channels. Otherwise it scales a copy of the samples before writing them. So the playback volume works, while the "PGA" element (0..119, with a switch per channel) is only state inside the mixer.

The mixer side needs a per-channel capture gain with the same shape as the playback one. That means adding sound_mixer_host_capture_gain(channel) to the mixer header. It returns 0.0 while that channel's switch is off, and otherwise 0.5 dB per step measured from a unity point, SOUND_MIXER_HOST_UNITY_PGA. I put unity at 100, the board's default capture gain, so both the synthetic line input and a real ALSA device arrive unchanged at reset. The range therefore runs from -50 dB at 0 to about +9.5 dB at 119. I still need to check that the mixer's reset value for PGA really is 100, or the claim about reset is false.

In the PCM layer I don't want a second copy of the gain loop. I'll factor the writei logic into gains_of, which takes a gain callback, fills the two fixed-point factors and reports whether any scaling is needed. A separate apply_gain scales interleaved samples in place. writei keeps its copy, because the caller's buffer is const. readi can scale in place, because the buffer is ours to fill, and it applies the gain only when got > 0 so error codes pass through untouched. Gains above unity bring a risk the playback code ignored: the old product was cast straight to int16_t, so a loud sample would wrap round. I'll do the multiply in 64 bits and clamp to the int16 range, the way a converter clips. I'll also cap the fixed-point factor at INT32_MAX so a large gain cannot overflow it. Muting falls out naturally: a gain of 0 makes every sample exactly 0, not just quiet.

A test should open the mixer on "hw:0", find "PGA" and set each channel's volume and switch. It then captures five periods at 48 kHz stereo and measures the power of each channel's synth tone. Case one, both channels at unity, sets the reference. Volumes 60 and 80 should then read -20 and -10 dB within 0.5 dB. Volume 0 on one channel should read -50 dB while the other channel, switched off, is all zeros. Both channels switched off at 119 should be all zeros too. The synth's periodic flash beep replaces the tones, so the test waits until no flash falls within the next 300 ms before reading. It resets the host mixer at the start of each case and again at the end, so later tests don't inherit a muted input. I'll also keep the PCM source's header comment accurate by noting that both directions now pass the codec's gains.